The analysis window only notices changes to the measurement, band, smoothing or references by polling on a timer, so it lags behind and wakes up for nothing. It should update as soon as the main window finishes any command that changes what the analysis reads, and stay quiet otherwise.

Today TFormAnalysis calls Follow() from a repeating timer while it is visible, whatever happens in the main window. I want the main window to announce instead, through a signal that the redraw procedures (mShowMeasured, mShowReferences, mShowAll, the band change) emit, and that every other change which draws none of them emits by hand. In this file those other paths all end in a bare Graph->Clear(): a measurement that fails to read, closing the measurement when no references remain, closing references when no measurement remains. The one path that leaves early is MenuRef_OpenClick. When LoadReference fails partway, the references loaded before it stay loaded but nothing is redrawn, so it has to announce there too.

The analysis window should connect queued. That way it sees the data whole after the command ends, and its own redraws cannot re-enter Follow. A hidden window ignores the signal and catches up in showEvent. The test should record what the signal sees when a stop follows a start: the dropped measurement first, then the kept points.